This test file, and some others in the tree, do not match the project's formatting style. One include sits out of sorted order. Trailing comments are padded with extra spaces. Long argument lists are wrapped at a narrower width than the rest of the code uses. The files should be reformatted to the common style, with no change in behaviour, so that running the formatter produces no noise in later changes.

Right now this live test lists the relative TempDir header after the project headers, so the include block is not in the order the formatter sorts it. The comments on the `fast` and `connectHead` fields of `HeadFault` carry padding that the formatter would trim to two spaces. In `TheOtherHeadsGoOnAndTheHeadRejoinsWhenItsFaultEnds`, the `QStringList` for the simulator arguments is packed several items per line at a shorter wrap width. Elsewhere in the project, lines are wrapped at about 100 columns, and that is what the other touched files are being brought to as well: the `LeftOutHeadRecordsTest` base list, the `QRect box` in `DrawNotice`, the lambda in `LinkStatusText`, and the reply and trace helpers in the silent-head unit test. So the cause is probably a formatter width or configuration that differs from what these lines were written under.

I'll let the formatter decide the layout rather than hand-edit it. Once the list no longer fits on one line, it puts each `QStringList` argument on its own line, and the address concatenation gets rewrapped. Sorting moves the `../support/TempDir.h` include to the top of the quoted group. Nothing here changes tokens or semantics: the arguments passed to `Simulator` and their order stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the touched files should come back clean.